The build only works correctly when every input is an ordinary file. If script.txt, or a payload file named in it, is a folder, a named pipe or a device, the build can sit waiting on it or keep reading without end instead of stopping with an error. Such inputs should be refused at once. A script that is not a regular file should get a message saying so. A payload source of that kind should get the usual "Error opening" message. Also, an out.orv that is a link into a missing folder must fail cleanly and leave the link untouched.

Today the writer opens each payload source with a plain "rb" open. It builds its temporary output in the working directory, under a name from OutputTempFileName that is based on the process id, and renames it over out.orv at the end. A separate OutputWritable check rejects an out.orv that exists but cannot be opened "r+b". A plain open succeeds on a FIFO only once a writer appears, so the build blocks. It also succeeds on /dev/zero, which never runs short. Neither case ends in an error. The writer is moving to OpenRegularFile and a FileReplacement helper, and this test file has to follow that move and pin down the new behaviour.

The first part of OutputThatCannotBeCreated can no longer stand. It pre-created a folder at OutputTempFileName() to block the temporary file, but that function is gone and the temporary name is now the helper's own business. I keep the half where out.orv is itself a folder: one "Error opening out.orv, aborting.", the folder still there, and no temporary files. In place of the dropped half, I add a case that still blocks creation of the temporary file: out.orv as a symlink to "gone/out.orv". Its parent folder does not exist, so probably nothing can be created beside the target. The build should report the same open error and leave the symlink as it is. Creating symlinks on Windows generally needs extra rights, so this case sits under #ifndef _WIN32.

For the inputs I add a new test. script.txt as a directory must give exactly "Error reading \"script.txt\": it is not a regular file, aborting.". A payload source that is a directory, folder.orv, must give "Error opening \"folder.orv\", aborting.". On POSIX I also cover three more cases: a FIFO payload, pipe.orv, made with mkfifo, which is why sys/stat.h comes in; a FIFO as script.txt; and script.txt as a symlink to /dev/zero. The last checks that links are followed and the target's kind is what counts. The ordering matters, because Script rewrites script.txt. I remove it before each mkfifo or symlink made at its name and call ClearShownErrors between cases so that ExpectRefused sees a single box each time.

The honest failure mode here is a hang, not a wrong assertion, so the test's value is that it finishes at all. The order of the checks in the code also has to be right: the kind of the file must be settled before anything reads from it. I still need to confirm where the script reader produces that exact message. The new test ends up after the closing of the anonymous namespace. That compiles the same, but I might move it inside for consistency.